The meter's DAC output settings (vector-sum and aux output mode and scaling) can end up inconsistent when two callers change the same setting at about the same time, for example the front panel and a remote interface. The value written to the settings file, the value sent to the backplane, the value the model stores and the value last reported to listeners can disagree, so the display or saved settings may not match what the hardware is doing. The last change made should win everywhere, and the final notification should always carry the value the model actually holds.

Each of the four setters does four separate steps: note the value in `settingsFile`, send it to the backplane if one is present, store it in the atomic member, then emit the changed signal with the argument it was given. Every step is fine on its own, but nothing holds them together. If two threads call `setVectorSumOutputMode` with different modes, the notes, the CAN sends and the stores can interleave in any order. The backplane may end up on one mode while the model and the settings file hold the other. Because the emit passes the caller's argument, a listener can also receive the older value last and show something the model no longer holds.

I want note, send and store to run as one unit, in the same order as every other settings change. So I'll hold a turn on `settingsFile` across those three steps, and the backplane frames and the settings record will follow the order in which the model values are stored. The emit stays outside that block. A listener that reacts by calling back into a setter probably can't re-enter the turn, and a slow listener would otherwise hold up every other setter. Emitting outside the turn opens its own race, though, so instead of sending the argument I'll pass `emitLatest` a callback that reads the atomic (`vectorSumOutputMode.load()` and so on) when it fires. Then the last notice reflects the stored value, whichever caller sends it. A single mutex per model would not do the job, because the settings-file ordering has to be shared with the `ChannelModel` setters, GPIB, RS232, holds, angle units, timebase and trigger. Those setters get the same treatment.

Edge cases: with no backplane the send is skipped, and the value is still stored inside the turn and announced after it. Scaling is cast to unsigned and stored even if the backplane would refuse it. That stays as it is. The code that pushes both outputs to a backplane that comes back reads the stored values, and I still need to check whether it should take the turn too, so it can't slip between a store and a send.

A test should run two threads, each calling a setter many times with different values. After both join, the settings-file record, the last frame sent to a fake backplane, the stored value and the last value a listener received should all agree. A second test should have a listener call a setter from inside its slot and check that this does not deadlock.